The code decides "is this byte a hex digit, and what is it worth" in several separate places: the CSS tokenizer, the JS minifier's number reader, and the INI integer parser. Each has its own copy of the check. We want one shared helper in the text utilities, so that these places cannot drift apart. It must accept exactly ASCII 0-9, a-f and A-F, and nothing else, not even bytes of multibyte text such as GBK. It should have a test of its own.

Today the CSS tokenizer has a local IsHex, the JS minifier's ReadNumber spells out the a-f/A-F ranges inline, and the INI parser has a private HexDigit that returns -1 for non-digits. I'm adding HexDigitValue, inline in the text header next to LoCaseAscii, using HexDigit's body, so that it returns 0–15 or -1. The callers then test for a value of zero or more. In the INI parser this also lets me merge the base-10 and base-16 branches. I take the value and reject it if it is at least Base, so in decimal a–f still fail.

The test has to pin down both case ranges across all sixteen values. It also has to pin down the bytes just outside each range: '/', ':', '`', 'g', '@', 'G'. Then space, 'x'/'X' (a prefix, not a digit), NUL, and high bytes such as 0xC4 and 0xE6 from a GBK character. Those high bytes matter because char may be signed, so they must fall through to -1 and never be read as negative offsets. I stream int(C) so that any failure names the byte.